Refreshing the task list reads the store slowly once there are thousands of recording tasks. Every task's definition file, and its state file when it has one, is opened by its full path, one task at a time. The costs of reading, checking and parsing add up on every refresh. Reading the whole store should cost little more than a bare loop that lists the folder and opens, reads and closes the same files. Per-file behaviour must not change: refusals, missing files, unreadable files and untrusted state files must still produce the same errors and fallbacks.

Right now TaskStore::readAll lists the folder. It builds a StoredTask for each name ending in the definition suffix, then calls readTask once per key, passing whether a state file was listed and any folder refusal. readTask calls m_files->read for the definition and, when withState is set, m_files->read for the state. Each of those calls resolves the full path and runs the open, ownership and size checks on its own. So every task file costs one path-based open. readOne also goes through readTask with withState set to true, which means it asks for the state file whenever the definition is read without error.

The store interface can't read files in a batch, so a local implementation has nothing to amortise across files. Examples are opening the folder once and using openat relative to it, or not asking for the effective uid on every check. I'll give StoreFiles a readMany that returns one StoreRead per name, in order. Each StoreRead carries either the data (empty when the file is absent) or the StoreFileError, so one bad file does not stop the rest. The default implementation loops over read, so other stores keep working unchanged. The local store can override it with a single directory descriptor.

TaskStore then needs to split reading from interpreting. I'll replace readTask with taskOf. It takes the key, the definition's StoreRead, a pointer to the state's StoreRead (null when there is no state file) and the folder refusal, and it does no I/O itself. The error texts stay the same as before. A folder refusal wins over everything. A StoreFileError maps to "is refused" or "cannot be read" depending on its kind. Missing data gives "it is not there". Parse failures and refusals from taskfile keep their messages and the readable flag. The state is parsed only when the pointer and its data are both present, and a PlatformError there is still swallowed, so the task is treated as not run.

readAll will collect the definition keys, and if the listing carries a refusal it builds every task from empty reads without touching the disk. Otherwise it makes one readMany over all definition names, then a second over the state names of only the keys that appear in stateKeys, skipping the call when there are none. The two lists have to stay aligned. I'll walk the keys in order with a running index into the states, which works only because the state names were appended in that same key order and filtered by the same set. That's the fragile part, and I want a test where only some tasks have state files, in scattered positions.

readOne will read the definition first and skip the state read when the definition is missing or fails, since taskOf returns early in that case anyway. Catching StoreFileError into a StoreRead there keeps both paths on the same interpreter. The header comment on taskOf has to explain the null state pointer. The benchmark should compare readAll against a plain C loop instead of cat.

Tests should check that readAll and readOne give identical StoredTask results for a mix of cases: a valid task with state, a task without state, a refused definition, an unreadable or oversized file, a corrupt state, and a refused folder. The errors must come out per task and must not abort the whole read. A fake store that only implements read should exercise the default readMany.